FLAC files with embedded album art show no cover when played through the native decoders. Today only tags are read from FLAC and Ogg Vorbis metadata, and the pictures are dropped. This includes FLAC PICTURE blocks and the base64 METADATA_BLOCK_PICTURE comments that Vorbis and FLAC files may carry. The cover should show up as it does for other formats, so that a library of FLAC and Ogg files displays its artwork.

Right now the FLAC metadata callback handles STREAMINFO and VORBIS_COMMENT. readHeader only asks libFLAC to respond to VORBIS_COMMENT, so PICTURE blocks never reach the callback. The NativeDecoder base now holds a CoverChoice member, cover_, and takeCoverArt hands out what it picked. The FLAC decoder just has to feed it. Two paths matter. The first is a real PICTURE metadata block, which I pass to cover_.offer with its type, mime type, data and length. The mime_type pointer may be null, so I fall back to an empty string. The second is a METADATA_BLOCK_PICTURE entry inside the Vorbis comments. VorbisComments now takes the CoverChoice in its constructor and decodes that entry itself, so I construct it with d.cover_, the same way the Vorbis decoder does.

I let CoverChoice do the ranking and size limits rather than picking a picture here. That keeps FLAC, Vorbis and MP3 consistent, and a front cover wins whether it comes from a block or a comment. I also need to call set_metadata_respond for PICTURE before init_stream. Tests should cover these cases: a FLAC file with a front cover PICTURE block, one with only a base64 comment, one with several pictures where the front one should win, and one with no picture, which should return nothing.